The symbol tool can't describe line, gradient, picture or compound fills, so documents using them can't be read, written or checked. It should support these four kinds, and should also reject symbols that are invalid as a whole even when every individual property is fine.

This header lists the symbol kinds the tool understands as Kind entries. Each entry carries its property list and, for text kinds, a withText copier, and the entries are exposed through accessors such as SimpleFillKind and MarkerFillKind. The fill contracts now offer IGIS_LineFillSymbol, IGIS_GradientFillSymbol and IGIS_PictureFillSymbol, and there is a compound fill type. So I need accessors for line, gradient, picture and compound fills. They probably also belong in the full ordered list of kinds, and the matching definitions still need checking.

Validating property by property is not enough. A gradient's blend positions and factors must have the same number of entries as GetBlendCount, and the positions must rise from 0 to 1, and no single property can check that. I'll add an optional whole-symbol check to Kind. It runs once every property is set and returns an empty string when the symbol is valid, otherwise a description of what was expected. Kinds without such a rule leave it unset. I prefer this over giving properties knowledge of each other, which would make setting order matter. Tests should confirm that each new kind round-trips, that a mismatched blend table produces the expected message, and that kinds without the check behave as before.